Files whose metadata lives in an ID3v2.2 tag come back with no title, artist, album, year, genre or comment, because the reader gives up on any tag that is not version 2.3 or 2.4. Older encoders and rippers still produce a fair number of these files, and users see them listed as untitled. The reader should understand version 2.2 tags, including their three-letter frame names and whole-tag unsynchronisation, and fill in the same fields it does for newer tags. It must not misread a compressed 2.2 tag, and it must not mix up frame names between versions.

Right now parseID3V2Tag reads the ten-byte header and returns an empty result unless the major version is 3 or 4. After that, every frame is assumed to have a four-byte id, a four-byte size (syncsafe in 2.4, plain big-endian in 2.3) and two flag bytes. The loop also reuses kHeaderSize as the frame header length and stops once fewer than that many bytes remain. None of this fits version 2.2. There a frame header is six bytes: a three-letter id, a 24-bit big-endian size, and no flags. The frame names differ as well: TT2, TP1, TAL, TRK, TYE, TCO and COM are the 2.2 equivalents of the seven frames we already map.

I won't make a separate 2.2 parser. I'll keep the one walk and branch on a threeLetterIds flag, with frameHeaderSize set to 6 or 10 in place of kHeaderSize. That leaves the padding check, the size-past-tag break and the slot lookup shared. For the 24-bit size I can read bigEndianAt at position + 2 and mask to the low three bytes. That reuses the existing helper without adding a new one. The loop condition ensures position + 6 does not pass the end of the body, so that read stays within bounds. The 2.2 branch leaves frameFlags at zero.

The id-to-slot lookup lives in another header. I'll give id3FrameSlot a second table of three-letter ids and a defaulted boolean, so current callers keep working. Because the table is chosen by version, a four-letter TIT2 inside a 2.2 tag matches nothing, and TT2 inside a 2.3 tag also matches nothing. That is the correct behaviour: the two namespaces must not bleed into each other.

The tag-level flags mean different things in 2.2. Bit 0x40 is the compression flag, not "extended header present", and 2.2 defines no compression scheme. So firstFrameOffset has to return -1 for version 2 when that bit is set. Otherwise the body would be parsed as an extended header and probably misread. Unsynchronisation, bit 0x80, applies to the whole tag in 2.2 just as in 2.3, so the condition that calls removeUnsynchronisation becomes majorVersion < 4. unpackFrameContent should return true immediately for version 2. There are no frame flags to act on, and the tag-wide unsynchronisation has already been undone, so nothing frame-level remains.

For edge cases: a 2.2 frame whose size runs past the tag has to break out of the loop and keep the frames decoded before it. The existing bound check does this once position has moved past the six-byte header. Zero padding still ends the walk. Versions below 2 or above 4 are still rejected. Text decoding is unchanged, because 2.2 text and comment frames use the same encoding byte and layout. So decodeTextFrame and decodeCommentFrame should work as they are.

The tests need a helper that builds a 2.2 frame. They should cover: all the mapped frames except TRK, including a UTF-16 artist, a comment with a language and empty description, and trailing padding; cross-version id rejection in both directions; a truncated second frame that leaves the first intact; a compressed 2.2 tag producing nothing; and an unsynchronised 2.2 tag whose frame size counts bytes after the stuffing is removed.